Several forms each keep their own private copy of the code that places a control at a position and size given in dialog units. A shared helper for this already exists, but its calling style does not match the neighbouring helpers. The forms should stop duplicating the logic and use one common routine, so that control placement stays consistent and is maintained in one place.

Right now `ui::placeInDialogUnits` takes a `QWidget *` and four loose ints. The forms, meanwhile, each define a file-local `place` with that same body: they convert the origin and the size through `dialogUnitsToPixels` in the control's font and then call `setGeometry`. Its sibling `resizeToDialogUnits` takes a `QWidget &` and a `QSize`. I want the shared helper to match that style: a reference, because a null control makes no sense here, and a single `QRect` for x, y, width and height. That turns call sites into `placeInDialogUnits(*edit, {x, y, 100, 12})`, which reads like the original layout tables.

The header then needs `<QRect>`. Every local `place` goes away, and the callers dereference their pointers. The conversion itself stays the same: the origin comes from `x()`/`y()` and the size from `size()`, both in the control's font, so the pixel results should not change. A test should pin down that a known rect in a known font produces the same geometry as the old four-int form, including zero-size and odd values.